The test sources do not follow one house style. Function bodies open their brace on the same line as the signature. Trailing comments are padded out to line up in columns, so one longer line forces a whole block to be re-spaced. The closing namespace comment is spaced its own way. Help-link tests, validation and hints document tests, and parameter tests each drift a little. Automatic formatting of these files, or of any later edit, creates unrelated noise. The test files should be brought into the agreed layout, with no change to what any test checks.

The help-link test file defines its members and tests with the opening brace on the signature line. That covers `RecordingOpener::OpenLocalFile` and `OpenURL`, the `HelpFolder::SetUp` fixture, and each `TEST`/`TEST_F`. The case table in `PagesOpenOnlyInsideTheHelpFolder` pads its trailing comments with runs of spaces so they line up. The file ends with `} // namespace` using a single space. None of this affects behaviour, but it disagrees with the layout the rest of the test code is moving to. The same mix appears in the validation, parameters and hints tests that change alongside it.

The cause is simply that no consistent style has yet been applied to these files. The style the sibling files are taking is clear. Function definitions, including the gtest macro bodies, get their brace on a line of their own. Class and struct definitions keep it on the same line: `class HelpFolder : public ::testing::Test {` stays as it is. Short functions that fit on one line, like `Make` or the `Fixture` helpers elsewhere, are folded onto one line. A trailing comment is separated from its code by exactly three spaces, with no column alignment. I follow those rules here rather than inventing a local variant.

I considered aligning comments after the fact, or keeping the padded tables for readability in the case arrays. The padding is what makes the formatting fragile: adding one longer row forces every neighbouring row to be re-spaced. A fixed three-space gap keeps each line independent. The layout probably matches what the project's formatter produces, so I keep to exactly that output. Then running it again yields nothing, and a tidier hand layout would be undone the next time it runs.

The edge cases are all about not touching meaning. The aggregate initialiser tables in `PagesOpenOnlyInsideTheHelpFolder` and `OnlyWebAddressesAreOpenedOutside` must keep every string exactly. That includes the escaped backslashes in `"sous\\autre.htm#section"` and `"..\\secret.txt"`, the empty strings, and `"#ancre"`. Only the whitespace before their comments changes. Inside function bodies, statements, `SCOPED_TRACE` uses and expectations stay byte-for-byte. The closing `}` of the anonymous namespace gets the same three-space comment gap. The other test files need the same treatment. There, the engine-folder case table in the parameters test gets repacked two entries per line, which again changes layout only.

There is nothing new for a test to pin down, because no behaviour changes. What matters is that the existing suites still build and every test still passes with the same names, since test filters and reports key on them. Two things are worth checking afterwards. A formatting check over these files should report no further differences. And a whitespace-insensitive comparison of each file should show only whitespace and line-break changes, not a single altered token.